When the session ends by logout, kill or Ctrl+C, or when the X display goes away, Lexorra2 should end its run the way the tray's "Lexorra2を閉じる" does and keep the user's settings. A settings error reported at that point must not wait for the user, because at a logout that would hold up the whole session.

Today the settings are written only in the MainWindow destructor, which sets closing_ and calls userSettings_->saveSettings(). The tray's close reaches that path through presence_->quit(). A signal-driven end or a lost X server probably never unwinds to the destructor, so nothing is saved. When saving fails during closing, reportSettingsProblem opens a modal QMessageBox, and at a logout that blocks the session. I want one public way in that ends the run exactly as the tray does. That is endRun, which only forwards to presence_->quit() so that the options cannot keep the window open. I also want a save callable both from the destructor and from the process's exit path.

Because both the exit hook and the destructor can fire, the save needs a once-only guard, settingsSavedAtEnd_. It also has to set closing_, so that errors go to stderr and not to a dialog. The main function has to wire the new session-end handling to these. It must be created after the window, since the browser engine resets the signals. Tests should check that a second call to the save does nothing, and that a failure while closing writes to stderr without showing a dialog.